Two users who share an installation through a group still get in each other's way. Folders and files that one user's ordinary, uninterrupted run creates must belong to the group and be group-writable from the moment they exist. That covers a missing kind folder, the Forms folder, the Database folder, the product's folders and the logs. Otherwise the other user's next run cannot install into them.

A run killed while it writes its plan file must be settled by the other user. The first plan (the database's) and the second (the file's) both need this.

When a move into the user's bin on another file system is killed along with its run, nothing should stay behind in that bin. This must hold even if the user's next run has nothing to move.

Today SettlesTheOtherUsersStoppedInstall loops over StopCase entries. Each entry has a description, a step name, an exchange flag and a kitDirOwners flag, and user 1's run is stopped the first time it reaches that step. That is not enough for the plan file. A run writes one plan for the database and a second one for the file, so stopping at "plan.made", "plan.written" or "plan.named" only ever catches the first. I am giving StopCase a hit count that defaults to 1 and passing it through as one.stopHit. With it I can list all three plan steps twice: once at the database's plan and once, with hit 2, at the file's. The file's written-but-unnamed case runs without an exchange, so both branches of settling get exercised there. The step names also have to exist where the installer's stop hooks and the walker's stepNames list are kept.

The sharing problem comes from how the installer grants access now. Work folders get the folder's group and grant after the fact: shareTree runs over what was just made, for example right after parkItem forces the parked folder into existence. Folders a run creates inside the installation proper apparently got no such treatment, and a private umask could make that worse. I would rather have one rule that every made item follows at birth than add another after-the-fact pass at each spot where something gets created. The install path then needs a look everywhere it creates a folder, copies a file or writes a log, to confirm it goes through that rule.

The new test InstallsIntoWhatTheOtherUsersRunMade forces user 1's run to be the one that creates things, by deleting them first. It has three cases: a kind folder (Database/KisoTanka), the Forms folder, and everything in the installation except SEKISAN.CFG. A.NSD is removed up front so the kind folder is not left holding an old database. After user 1 installs the older kit, I walk the tree and check every item user 1 owns:
- its group is kSharedGroup;
- a folder carries S_IRWXG and S_ISGID;
- a file carries S_IRGRP and S_IWGRP.

The test also requires that at least one such item exists, so the check can never pass vacuously. User 2 then installs the newer kit. It must report no errors, leave build "2026/03/01" in place for A, log only that build, put version 3 of Forms and its parts in place, and leave no work folders. The loop returns on the first failure so one broken case does not bury the others.

The bin case needs a second file system, so that the move into the bin becomes a copy. I use a mkdtemp folder under /dev/shm, chowned to user 1 and the shared group, and skip the test when /dev/shm is not writable. User 1's run uses that folder's Trash and is stopped at "bin.copying". The copy's leftovers are the dot-named entries in Trash, and the test asserts there are some. User 2 installs the newer kit and must settle the stopped run's work folder without errors. User 1 then runs again with the older kit, which moves nothing because the installed build is newer. That run must still clear the dot-named leftovers, and build "2026/03/01" must stay. The temporary folder is removed at the end.

Alongside this, AnotherUsersRun needs stopHit and trash fields, if it lacks them. The file-operation copies should also get a check of their own: copies made in a folder a group shares must be the group's from birth. And the random walker should vary the umask and sometimes start with no kind folder or no Forms folder, so these paths get exercised beyond the fixed cases here.